The simulator's DuplicateAnswer fault can only resend the answer exactly as it was. A scan test needs a node's second copy to come back altered, with its node byte changed, so it reads as another node's answer. That would show whether the scan waits out a late duplicate before asking the next node. The second copy should be configurable with raw wire bytes.

Today DuplicateAnswer puts the same answer on the wire twice, the second copy `delay` after the first. Its `bytes` field means nothing for this kind. ScriptedAnswer uses `bytes` as raw wire bytes, and so does FrameBeforeEcho. I want the test where node 2's first request goes unanswered. After the echo of its retry, an answer comes, then, 50 ms later, the retry's own answer with its node byte set to 3. That second frame must differ from the first. So I give DuplicateAnswer the same meaning for `bytes`: when it is given, it replaces the second copy. When `bytes` is empty, the plain duplicate stays.

I'd rather reuse the existing field than add a new fault kind. It keeps the Fault struct small and matches how the other kinds read `bytes`. I document that the replacement goes out unchanged by the other faults, as with FrameBeforeEcho. The byte faults and LateAnswer still work on the first copy. The simulator's apply code also has to change. The new scan row should expect nodes {2, 4}, with no phantom node 3.